Every property page (frame, border, text, state, size, background) carries its own hand-written pair of routines. One fills the controls from the property group. The other reads them back, checks the typed numbers and stores changed fields. The same field-by-field boilerplate is repeated everywhere, and each copy can drift from the others. The frame page should stop duplicating this and behave exactly as before.

Today ViewFrame::RefreshControls sets color_ from border().frameColor and thick_ from frameThick. ViewFrame::CommitControls reads thick_'s text through ReadInt, starting from the current frameThick. It then stores both the colour and the thickness and returns whether the number was valid. The other views repeat this pattern with small quirks: cursors, styles or colours that must stay untouched unless the user changes them. The base view is gaining a per-field binding, with converters such as ColorOf and IntOf, that does the show, read and store steps once. So the frame page can declare its two fields in the constructor and drop both overrides, leaving the base class's RefreshControls and CommitControls in charge.

This only holds if the base versions cover what the old code did. The base commit must still report an invalid typed size and store nothing wrong for it. It must also call Store so dirty tracking works. The declarations for the two overrides in ViewFrame's header probably have to go too. A test should pin down three things. Refresh shows the stored colour and size. A typed size within range is stored. Bad text makes commit fail while the thickness keeps its old value.